Once Update() fails on a row, for example because of an optimistic-concurrency conflict, the recordset is stuck. Moving on retries the pending change and fails again, and there is no way to abandon the edit or an unstored AddNew. Users need a way to drop the current row's pending changes so they can continue. A row that was being added should simply disappear.

Today SetField writes straight into Row::values and marks dirty[i]. The row keeps originals, the server's values as SQL literals used for the optimistic check, but it keeps nothing holding the client-side Value objects from before the edit. So there is nothing to restore. Navigation retries the pending write, which throws DbError again, so a conflict leaves the user trapped. I'll add a saved vector to Row and have SetField snapshot values into it on the first change, meaning when no dirty flag is set yet. Rows being added are skipped, since they have nothing to return to. Rebuilding the values from originals would mean parsing literals back into Values, so a snapshot is simpler and exact.

CancelUpdate works on the current row and does nothing when there is none. For an added row it marks the row deleted, removes its index from order, erases it from visible at pos, and moves pos to the last row. I should check that this position is sensible next to Delete's behaviour. For an existing row with dirty flags it restores saved and clears the flags. With no pending changes it does nothing. The header also needs the declaration. The test should cover a conflicted Update followed by CancelUpdate restoring sueldo, MoveNext then succeeding, and AddNew plus CancelUpdate leaving RecordCount at 4 with nothing stored on the server.